Tests that check the message boxes shown through the fake platform must each dig into the recorded call's style, title and prompt separately. When no box was shown, the index is out of range. We want one simple way to compare a shown message box, or its absence, in a single assertion.

The fake platform records each message-box request in msgBoxes as a tMsgBoxCall with prompt, style and title. The style member has no initializer, so a default-constructed call holds an indeterminate enum. That matters as soon as a test wants to look at a box that was never shown, for example through QList::value, which hands back a default-constructed entry. New paths, such as the save dialog refusing a name in a missing folder with a Critical box, make these checks more common. So I give style a default of eMsgStyle::OkOnly. I also add a Shown(i) helper that renders box i as the style number, title and prompt joined by '|'.

Using value(i) instead of at(i) keeps an out-of-range index defined. It yields "0||". A single string also makes a failing comparison print everything at once. Tests should pin down that a missing box reads "0||" and that a Critical box's string starts with 16.